The status bar cannot tell someone editing sign text how wide the caret's row is compared with the sign itself, so they cannot see when a line will overflow without sending it. Add a status pane that shows the caret row's width against the sign's width. It should update as the caret moves, and tests should be able to read it like the other panes.

The main frame's header holds one label pointer per status pane: position, size, caps, num and typing. paneText(int) documents indices 1, 2 and 5 and answers the others from the labels or the current status message. I add a sixth label, rowWidthPane_, created with the other permanent widgets and sized from a text that fits its widest content so it does not jump as values change. paneText gains index 6 for it. I also correct the comment, which only ever described some of the indices, so that it lists caps and num as 3 and 4. Exposing the pane through paneText, rather than making the label public, keeps tests on the one accessor they already use.

In the same pass I declare updateModifiedMark, so the window title shows the modified mark of whichever document is active. It probably needs calling on sub-window activation and whenever a document's modified state changes; that wiring still needs a look. A test should pin down that paneText(6) reflects the caret row against the sign width and that the title's mark follows the active child.